Lines we write to standard error and to the log file can carry text from outside: a directory's name, a configuration file's contents, an error message quoting either. Today that text goes out byte for byte. A stray escape sequence can drive the terminal, and an embedded newline splits one log event into several. We need a text helper that turns any string into one line of plain text. Line breaks, other control characters and bytes that are not UTF-8 should become visible escapes. Ordinary printable text, including valid non-ASCII, must pass through unchanged.

The text module already walks strings code point by code point in ToValidUtf8. It calls DecodeRune on the rest of the string and treats a result of 0xFFFD with a length of 1 as an invalid byte. It replaces that byte with U+FFFD and copies everything else through. Nothing escapes control characters, so the stderr printing in main and LogLine currently pass such characters to the terminal or file as they are.

The new EscapeControls needs the same decoding walk, so I'll move that loop into a small template helper in an anonymous namespace. For each code point it passes the code point, its bytes, and an invalid flag. ToValidUtf8 keeps its result: it appends U+FFFD for an invalid byte and copies the bytes otherwise. I won't build escaping on top of ToValidUtf8's output, because by then the original invalid byte is lost and I want to show it as \xff rather than as a replacement character. A third copy of the loop would also be worse than sharing one.

The escaping rules are as follows. Invalid bytes, C0 controls other than newline, carriage return and tab, and DEL become \x with two hex digits of the first byte, which equals the code point for those cases. Newline, carriage return and tab become \n, \r and \t. C1 controls (0x80 up to but not including 0xa0) and U+2028/U+2029 become \u with four hex digits. Everything else, including valid multibyte text, is appended unchanged. A fast path returns the input as is when every byte is in 0x20–0x7e, which is the common case for log lines.

Beyond this file, the header declares the function with a comment listing the escapes. LogLine and main's error printing are expected to route through it. Tests should pin down several things. Plain ASCII comes back unchanged and "é" survives. ESC becomes "\x1b", a lone 0xff becomes "\xff" and DEL becomes "\x7f". U+0085 becomes "\u0085" and U+2028 becomes "\u2028". Newline, carriage return and tab become their letter escapes. ToValidUtf8 still replaces invalid bytes with U+FFFD exactly as before.